The game only knows how to start under X11. Without DISPLAY it stops, and its message names only DISPLAY, even on machines that run a Wayland session. I want it to run under Wayland too, and to name both WAYLAND_DISPLAY and DISPLAY when it cannot open either. Each screen (map, battle, inventory, stats, about) should still look and behave as it does now: same title, same outer size, no maximise button, same frame closing. Players on Wayland-only desktops currently cannot play at all.

The battle test currently treats the widget returned by battle() as the top-level window itself. It reads windowTitle() and size() from it, passes it to offersNoMaximise, and checks through windowNamed("Battle") that it is not built until the first fight. To make the game work under Wayland, I am changing how screens are hosted. A screen widget will probably no longer be its own top-level window. It will sit inside one, so the widget named "Battle" is no longer the thing that carries the title, the frame and the outer size.

The tests should therefore ask the screen's window() for the title, the 643 by 561 size and the missing maximise button, rather than the screen itself. The black window palette and the label and pixel checks stay on the screen widget, because they belong to its contents. The lookup helper becomes screenNamed. It finds a screen by object name wherever it is parented and still returns null before the screen is built, so the "built the first time it opens" assertion keeps its meaning. The fixture has to provide that helper, and its exact lookup still needs a look.

Other suites need the same move. The map, menu, frame-close and escape tests should go through window() wherever they touch the frame. The no-display test should set WAYLAND_DISPLAY explicitly and expect both variables named, for xcb, wayland and "wayland;xcb".